The source files are wrapped inconsistently. Some lines break well before the line width the project now uses, and a few run past it. Running the formatter produces noise on every touch. The code should be reformatted uniformly to the current width, with no change in behaviour, so that later changes show only real edits.

In this file, `findVideoId` splits its no-match early return onto a second line, and the `video` signature wraps after `date`. The `parseVideoInfo(text(fetch(...)))` call is broken inside its argument list. All three break differently at the wider width, so they are probably leftovers from a narrower column limit. I will let the formatter decide every break instead of editing by hand. That way `findVideoId` gets its `return std::nullopt` on the same line, `video` wraps after `platform`, and the `VideoInfo info =` assignment breaks before its initializer.

The same pass has to run across the project so the style is uniform. The `video` and `audio` declarations in their headers must wrap the same way as their definitions. `fetch`, `transfer` and the scheme check in `checkUrl` get rewrapped as well. Lines in `naiveHarvest` and `naiveRewrite` that now overrun the limit get split. Comments and logic stay as they are; only whitespace and line breaks move. No new test is needed because behaviour is unchanged. The existing tests should still pass, and a formatter check probably gives the lasting protection.